Several fuzz targets each carry their own copy of the same steps: wrap the window's end-of-event handler, feed an answer frame, restore the handler, and count the end events. The early-edition window has its own copy too. I want that logic in one place, so the targets cannot drift apart and new targets can reuse it.

Today window_answer saves form.MB1->OnMBMasterEndOfEvent. It installs a lambda that increments a local counter and then forwards to the saved handler. It feeds AnswerWire of the answer through TMBTestAccess::Feed, puts the saved handler back, and checks that exactly one end arrived. settings_readback repeats this almost word for word. early_window_answer does the same with the early types: TEarlyMasterEvent, TEarlyMBStatus and TEarlyMBTestAccess. That third copy is why a plain function would not work.

I am adding a template in the shared fuzz header next to AnswerWire. It is parameterized on the test-access class and the form type, and it returns the count. The caller keeps the "taken once" check. Using auto for the saved handler and for the status parameter lets one body serve both editions, and the header needs QString for the lambda signature. The handler is still restored before the count is checked, so a failed check leaves the window intact. The existing FUZZ_CHECKs remain the test, and the messages stay the same.